The pseudo-language test that walks every window produces noisy, partly misleading reports. The names of the services we integrate with, CDDB, AccurateRip and MusicBrainz, are flagged as untranslated even though they are proper names. The same fault can appear several times in one report. When a window's case fails, gtest prints the window parameter in a form that does not say which window it is. The test should accept these service names, list each fault once, and show the window's name in its failure output.

The test runs once per entry in kWindows. For each window it gathers faults into a string list and expects that list to be empty, printing the count and every line. Whatever kAllowed does not match gets reported, and kAllowed currently covers only the product's name, format names and numbers with units. Service names such as CDDB, AccurateRip and MusicBrainz are not covered, so they are reported even though they should stay as they are. I am adding one anchored alternation for the three names with its own reason, "the services' names". I am not widening the existing patterns, because each entry carries its own reason.

Duplicate faults probably come from the same text being reached more than once for one window. The other changed file is also reworking how names and tooltips are collected, and that can still make the same text show up twice. The simplest fix is to call removeDuplicates on faults before the expectation, so the count and the list describe distinct problems only. This changes the reported count as well as the listed lines.

For readable output I am defining PrintTo for Window, writing w.name to the stream and including <ostream>. gtest then shows the window's name for the parameter instead of its default rendering. The test-name generator is unchanged: it still strips spaces from the name. I am only renaming its lambda argument from info to param.

I should check that the three names pass the test, and that a window with a truly untranslated text still fails with each fault listed once.